Drawing a very large device-independent bitmap can make the Qt drawing path build one huge 32-bit image in memory. SetDIBitsToDevice converts the whole in-bitmap source rectangle even when most of it falls outside the clip. StretchDIBits accepts any source that fits inside the bitmap, however big. Memory use should stay bounded while the visible output stays correct.

Today CQtDC::SetDIBitsToDevice works out the part of the source rectangle that lies in the bitmap, turns all of it into one QImage through SourceImage, and draws that image at one device point. A clip that hides most of the bitmap saves nothing. A tall bitmap at full size becomes one large allocation. DibCheckStretch only checks that the stretch source lies inside the bitmap, so a source as large as the header allows gets expanded to 32 bits per pixel. I will map the origin to device space first. Then I trim the source rectangle to the part that lands in DeviceClip, and convert it in strips of rows sized so each strip stays near 1M pixels, drawing each strip at its own offset. Stretching cannot be split so simply, so there I refuse sources above a pixel cap in DibCheckStretch. I declare that cap in this header and note it in the DibCheckSetBits/DibCheckStretch comment.

Edge cases: the products and bounds need long long so they cannot overflow, and a strip must hold at least one row. A clip that removes everything should still return the scan-line count. Tests should pin three things. First, a copy partly outside the clip lands only the visible pixels, in the right place. Second, a bitmap taller than one strip comes out fully correct across the strip seams. Third, an oversized stretch source returns 0, while one exactly at the cap is drawn.